The system-profile layer can read and write one value by section and key, but it cannot say which sections a file has, or which keys are in a section. We need both lists, in file order and exactly as the system reports them, so that callers can compare against or reproduce the system's view of a file.

Today the header offers only lookups by a known section and key, plus writing. On Win32, GetPrivateProfileStringW already enumerates when given a null section (all section names) or a null key (that section's keys). It fills the buffer with NUL-ended names, with one more NUL at the end. I want to use the system's own listing, not parse the file myself, because the point of this layer is to report what the system sees. I'll add one shared helper, Names, and two thin public functions, SystemProfileSectionNames and SystemProfileKeyNames. The platform without these functions gets stubs that return an empty vector. The header needs <vector>.

The tricky part is truncation. A list that doesn't fit returns a length of size - 2. So I treat only length + 2 < size as complete, and otherwise double the buffer, which starts at 1024 characters. An empty file yields a leading NUL and an empty result. Tests should cover lists longer than the initial buffer, file order, non-ASCII names after the UTF-8 conversion, and a missing section giving an empty list.